The escaping function and the unescaping function each carry their own notion of which characters have named HTML forms: the escaper hard-codes `&amp;`, `&lt;`, `&gt;` and `&quot;` in a switch, while the unescaper reads them from a table further down the file. If one side gains or loses a form, the two silently drift apart and round-tripping breaks. The named forms should be defined once, so both directions always agree.

Today `maskiereNach` walks the text and uses a switch to write `&amp;`, `&lt;`, `&gt;` and `&quot;` for the four special characters. It turns CR and LF into a space and falls through to numeric escaping for anything `brauchtMaskierung` flags. Separately, just before `htmlDemaskieren`, an anonymous-namespace array `benannteFormen` maps those same four strings back to characters. The knowledge is duplicated: nothing ties the switch cases to the table, so a new named form added to one place would be missing from the other. I want the escaper to consult the same table. I'll move `benannteFormen` up into the existing anonymous namespace at the top so it is declared before `maskiereNach`. The escaper then does a `std::find_if` on the char16_t half of each pair and appends the QStringView half when it finds a match. The later duplicate namespace block goes away.

The newline handling is not a named form, so it stays a separate check with a short comment that an entry is one line. A linear scan over four entries per character costs a little more than a switch, but the table is tiny and the function already does more work per character for numeric escapes. The behaviour must not change. A test should round-trip text containing each of `&<>"`, CR/LF, control characters and characters above U+00FF through both functions. It should also check that the escaped output for the four specials is exactly the named form.